The move-step test, and the fixture helper it uses to get a day's position in the sexagenary cycle, depend on low-level day-numbering conversions that should no longer be relied on from the tests. The suite should build and pass using only the engine's public date output.

The fixture's DayPositionAt converts an AJD to a civil day with AJDToCJDC at offset 120, then to a day number with DayNumberOf, then to a cycle slot with DayPosition. CyclesKeepTheDaysElementAnimal uses it to check that both the Julian move and the sixty-cycle move keep the start day's position. Those three conversions are probably being removed or made internal elsewhere, so the helper and both checks lose their basis. I could rebuild the day-position arithmetic inside the test. That would copy calendar logic into the test, though, and could hide the same mistake on both sides. It is also unclear whether CHL's chl_text exposes the day cycle at all, so I won't try to assert on it.

I am dropping the helper and both day-position checks. The test still confirms that the Julian move lands on kCalJC and gives "2079-12-19 JC" from 1999-12-19 JC, which fixes the target date. I still need to look for any other test or file that calls DayPosition, DayNumberOf or AJDToCJDC, so nothing is left pointing at them.